Work periods still carry a profession string, copied from the input as written. Nothing we produce seems to need it, and in one named-list case the test even expects a rate-share value, "0.5", to land in it. Drop profession from work periods so that periods hold only the data the calculations use, and keep the tests meaningful without it.

Today WorkPeriod has a profession member. It is filled when named lists and IS periods are read, and copied by CopyPeriod. Tests use it in two ways. Some assert its value directly, such as "слесарь-ремонтник", "МАШИНИСТ КРАНА" or "ТОКАРЬ". Others use it only as a tag to tell otherwise identical periods apart in BuildPeriodsByCode and BuildPeriodsJoined. The RepeatedPeriodsAddTheirRates expectation of "0.5" shows it just picks up whatever text sits in that slot. I still need to check every reader to confirm nothing downstream depends on it before I remove the member.

Once it is gone, the direct assertions go. The named-list test then checks only the upper-cased first position code, so its name should say that. The helper struct P and PersonWith lose their profession argument. The tests that used it as a tag need a real field instead. In BuildPeriodsByCode the first period's rate of 0.5 already identifies it. In FirstQualifyingEntryTakesThePeriod I use distinct workedDays of 1, 2 and 4. A join adds them up, so 1 + 4 on the first entry and 2 on the second proves which entry took the third period.